Two tests in the CdSelectedOrder suite begin with the same five setup lines, copied word for word. Both load the disc, switch on order-of-selection mode with CheckBox4, tick tracks 5, 2 and 9, press Play, and take a note. If that setup needs to change, both copies must be edited to match. The setup should be written once and shared, and each test should keep its current behaviour.

Right now PlaysTheTicksInTheirOrderThenStops and UntickingATrackStillToComeLeavesThePlayingOneBehind each build a CdPlayerFixture over twelve 2-second tracks. Each then runs the same sequence by hand: p.load(), CheckBox4->setChecked(true), ticking TrackBoxes 5, 2 and 9 in that order, Button1Click on Button1, and p.note(). The tick order matters because this mode plays tracks in the order they were selected. I'll move that sequence into a file-local static helper that takes the fixture by reference, with a one-line comment saying what state it leaves the player in.

The fixture's construction stays in each test rather than moving into the helper. That keeps the disc layout visible where the expectations depend on it, and it doesn't assume anything about whether CdPlayerFixture can be copied or moved. I'm not turning this into a gtest fixture class either: only two tests share the setup, and a plain function is the smaller change. Everything after the setup stays exactly as it is: the run(8000) and the expectations for played and CurrentTrack in the first test, and the run(500), unticking track 9, then run(6000) in the second. Since no assertions change, both tests should pass exactly as they did before.